The three brushstroke painting kernels (codes 5, 27 and 28) are hard to read and call. Their entry points carry numbered names that say nothing about the effect. Each takes five bare integers named after legacy slot letters in a jumbled order (T1, T2, T5, T3, T4), plus loose booleans for options like paint-over and the "X 2" box. Callers and readers cannot tell which value controls stroke length, brush size or abstraction without tracing the implementation. I want each kernel named for what it paints, with its inputs labelled by meaning. Results for the same picture and settings must stay exactly as they are.

Today the header declares RenderPainting2, RenderPainting9, RenderPainting10 and RenderPainting10Interactive. Each takes `int t1, int t2, int t5, int t3, int t4`, and the code 5 comment says the slots arrive in that order. The callers pass `p.Slot(1)` through `p.Slot(5)` positionally, so the parameter called t5 actually receives slot 3. Inside the code 28 kernel a member named t5 feeds `rng.RandomInt(t5)` in the gradient threshold, and its name says nothing about abstraction. Code 27 also takes a trailing `bool paintOver`, and code 28 takes a `bool enlarge` for the "X 2" box. With six arguments, all ints or bools, a swap compiles silently. The seed constants kPainting2Seed, kPainting9Seed and kPainting10Seed are just as opaque.

I'll rename the kernels for what they do: gradient strokes, watercolour blobs, relief brush strokes. The five slots and the extra option of each kernel move into a small settings struct per kernel, with fields named by effect. For code 5 those are strokeLength, strokeCount, abstraction, colourIntensity and strokeIntensity. For code 27 they are iterations, brushSize, precision, edgeIntensity and lighten, plus paintOver. For code 28 they are minBrushSize, iterations, abstraction, strength and saturation, plus enlarge. Each struct gets a `FromSlots` that reads slots 1 to 5 in order from a slot-value container, so the slot-to-meaning mapping lives in one place beside the field comments. The boolean is left at its default and set by the caller, since it comes from a checkbox and not a slot.

I considered two other options. Renaming the int parameters alone would still leave five same-typed positional arguments. Having the kernels take the DrawingParameters object would make them depend on the UI-facing parameter type, and the kernels already take RenderContext for everything else. A plain struct built through SlotValues keeps the kernels independent and lets tests build settings directly.

A few cases need care. The mapping has to keep slot 3 as the value the old code called t5. In code 28 that is the abstraction slot, and the kernel still needs the raw slot for `RandomInt` as well as ten times it for the threshold. I'll name that member abstractionSlot and document the relation. Fields default to zero, so a caller that forgets FromSlots gets zeros rather than garbage, but the renders must not be run that way by accident. The interactive code 28 variant doubles the strokes with enlarge where the render triples them, and both comments need to say so. The seeds keep their values: 1969, 1969 and 69006.

Other things must change along with the header. The three process functions build the settings and set `paintOver` from `dontEraseBackground` and `enlarge` from `doubleSlot1`. The kernel source files need the new struct and run names. The helper Painting9Canvas is better named for what it builds, the paint-over canvas. The preview and retouch callers of the interactive variant probably need the same update, and I still need to check where they live. The header needs the slot-values include.

A test should show that each `FromSlots` maps slot n to the documented field and leaves the boolean false. More importantly, a render of each code on a fixed picture with fixed slots, run under the same seed, should match the output from before the rename pixel for pixel. Code 27 with paint-over on and off and code 28 with enlarge on and off should be covered too.